The opening comment of the POSIX output-file code says a file is placed with a plain rename. When a file is replaced, it actually goes through a checked swap, so readers get the wrong idea. The comment should say so, and the `Placement` field comments should line up.

The file's opening comment lists the steps as temporary file, write, fsync, futimens, then rename. The `Placement` struct shows that placement does more than that. It has a `refusal` string for when the existing entry is left alone. It also has `tempHoldsOldEntry` for when "a swap could not be undone", in which case the temporary name ends up holding what was there. So replacing a file means checking the existing entry and swapping, not just renaming, and the header no longer matches. I'm adding a short parenthetical, "a checked swap when a file is replaced", rather than a full account. The details belong beside the swap code itself.

While I'm here, I'll realign the end-of-line comments on `error` and `refusal` to the column used by `tempHoldsOldEntry`. Right now the longer field pushes its comment further right than the others. Nothing in the behaviour changes: no logic, no errno handling, no struct layout. No new test is needed; the existing build and tests should still pass unchanged.